A run needs a scratch folder inside a shared folder that other operators can write to. Today nothing keeps that folder tied to the run. If someone renames it or puts a link under its name, the run's later steps, and its cleanup, may work elsewhere, even in the databases. I want a folder only the running user can use, reached reliably while it is in use, and removed without ever following a link. Leftovers from killed runs should go only when they are the user's own plain folders.

The header's Folder type acts relative to a held folder, but nothing covers a folder the run makes for itself and then hands to other programs by path. A plain path string is re-resolved on every use, so a rename plus a planted symlink redirects everything. I'll add a class that creates the folder new, mode 0700 regardless of umask, and refuses a name that already exists or is not plain. It keeps a handle and a parent handle. Its path() on Linux probably goes through this process's descriptor, while on Windows the open handle blocks renames. Removal empties the folder through its handle with fstatat/unlinkat without following links, so a link goes as a link. Nesting is capped at 64 levels. The name is unlinked only if it still has the held folder's device and inode. Otherwise it says the name "no longer leads to it". A repeat remove() reports failure rather than acting twice.

A separate free function handles leftovers. It removes a named entry only when it is a real folder the user owns. For links, files, missing names, ".." or nested paths it returns false with why left empty. Tests should pin down the umask-proof mode, the rename-and-link scenario with the victim untouched, read-only files on Windows, and these refusals.